The effects dialog previews on a small copy of the picture, so effects whose amounts count pixels look different from what a save writes. The preview should show the real result, computed on the full picture without freezing the GUI. Its random numbers must stay reproducible and must not disturb the GUI thread's sequence.

The random generator today keeps a single global seed in randSeed. Its header comment says it is not thread-safe and must only be called from the GUI thread. Random(n), RandomReal() and Randomize() all go through that one seed, and one seed is what makes a whole run reproducible. I want to run the pixel-counting effects, such as noise, on the full picture on a worker thread. If the worker shared the global seed, the preview would race with the GUI thread and shift its numbers. So I'm making the seed thread_local, starting at 0 on every thread. The GUI thread then produces exactly the sequence it did before. A mutex around the seed wouldn't help, because the two threads would still interleave draws. The header comment has to change to say this: each thread has its own seed, and preview work sets its own seed first.

The clock hook that SetRandomizeClock replaces can now be read from any thread, so clockSource becomes an atomic, with load and store. An empty clock still falls back to realClock. The worker-side code in the effects dialog probably has to seed the generator before it runs an effect; that still needs a look. A test should pin down three things: a fresh thread starts at seed 0 and gives the same numbers as a fresh GUI thread, draws on a worker leave the GUI thread's next Random values unchanged, and Randomize on any thread uses the clock set by SetRandomizeClock.